The tests for the mode labels (and the main, manufacturing, panel and startup tests) reach straight into the startup object's public members: Oset, gobjColData, gobjMFGOutputs, gobjRegisty and KeyState. Those fields are going to become accessor functions rather than raw public members. Once that happens the tests stop compiling. The mode-label tests need to keep covering exactly what they cover today: the mesh option sets the pair's internal/external sign, a design file rebuilds the panels. They should reach the pair and the column data through the startup object's accessors, with no change in behaviour.

Today the mode-label tests dereference startup->Oset to hand the pair to setUpPair and to check IntExt() after the mesh option flips. They call startup->gobjColData->ReadFile on a temporary design file. Both are direct member accesses. The startup object is moving these shared objects behind member functions, probably so that it alone owns their lifetime and the tests cannot reseat them. Any test that names the members as fields breaks.

The fix in this file is mechanical: Oset becomes Oset() and gobjColData becomes gobjColData(). Everything else stays as it is, including the dereference into setUpPair and the arrow calls. I keep the assertions identical, so the expected values still hold: -1 and 1 for IntExt, and the 1.000 and 3.000 inch standard centre distances. The tests then keep proving the same behaviour. I could cache a local reference at the start of each test, but the accessor is cheap and a local would hide whether the accessor keeps returning the same live object after the mesh change or the file read. So I call it at each use.

Other test files use the same members, and those need the same treatment. The main-window, manufacturing, panel-field and startup tests touch Oset, gobjColData, gobjMFGOutputs, gobjRegisty and KeyState. The null checks (ASSERT_NE/EXPECT_EQ against nullptr) must still work on the accessor's return, so the accessors probably return raw pointers rather than references. The startup class itself still needs a look to confirm those signatures. No new test is needed. The existing ones must compile and pass unchanged in meaning, especially the design-file test, which reads through gobjColData and then checks that the pair's IntExt() becomes -1.